The RGB-to-YUV420P conversion in Mp4Writer::AddFrame is written inline. It handles caching the scaler context, making the frame writable, and checking the scaled row count. Other code that needs the same conversion has to duplicate this logic. The wanted outcome is one reusable conversion step that behaves exactly as it does today, so callers stay consistent.

Today AddFrame pads the input to even dimensions w and h. It then rebuilds s.scale through sws_getCachedContext from RGB24 at w by h to YUV420P at s.width by s.height with SWS_BICUBIC. It calls av_frame_make_writable because the encoder may still hold the previous buffer. It runs sws_scale with a stride of w * 3 and treats a returned height other than s.height as failure. Every failure returns -1. I want this sequence usable outside this writer, so I am moving it into a helper in a new render/yuv_frame header that takes the scaler handle by reference, the frame, the picture and its size, and returns a bool. The destination size and format probably come from the frame's own width, height and format, since s.width and s.height are no longer passed.

To keep the context cache working, the helper has to reset the caller's owned handle rather than a copy. The header and its source also need adding to the build. A test should pin down that a converted frame matches what the inline code produced, that a size change rebuilds the context, and that odd input sizes still work after padding.